When a run of pipe-material lines gets its material subtotal line, the line's stored name has an extra separator: "管材小計;;" where the sheet expects the caption plus an empty 仕様, "管材小計;". The name should be encoded the same way as every other name/spec pair, so the subtotal displays and round-trips cleanly.

InsertMaterialSubtotals builds the subtotal name by appending ";;" to settings.subtotal.name. Other lines store 名称 and 仕様 joined by a single ';'. The doubled separator probably leaves a stray ';' in the spec field or adds an empty extra component. With an empty spec, the name should be the caption followed by one ';', which means the sheet shows nothing after the name. I'll build it with JoinLineName(settings.subtotal.name, "") rather than a hand-written suffix. That keeps the encoding in one place, and I'll add a short comment saying the spec is intentionally empty. Whether JoinLineName escapes ';' or other characters inside the caption still needs a look.

Everything that hard-codes ";;" has to follow. That means the test Oracle that mirrors subtotal insertion, the TakeoffOutput expectations for the HiddenAmounts case, and the first-subtotal check. The CLI takeoff test's expected JSON row 3 name also becomes "管材小計;". Only the name changes; kind 194, unit 式, amounts and key stay as they are in these expectations. The tests should pin the exact stored string.